The test sources are formatted inconsistently. Table-driven tests cram their local case structs onto one line, while other files use brace-on-new-line style, odd comment alignment and nested indentation. The suite should follow the project's automatic formatting so that future edits produce clean, reviewable changes.

In this panel test file, two table-driven tests declare a local Case struct on a single line. In PanelSizeFollowsPictureAndBoxesSitAtModelCoordinatesPlusOffset it holds an image, a width and a height. In LassoSelectsAddsAndTogglesBoxes it holds a name, the before selection, the modifier keys and the after selection. These one-liners are probably what the formatter would rewrite, so every run of it would leave noise in this file. The fix is purely layout: open the brace on its own line and put one member per line. The member order, the types and the case tables all stay as they are.

I am not hand-picking a style. I apply what the formatter produces across the other test files too: the expanded structs, the joined lambda brace, the single space before trailing comments, and the indented anonymous namespace. Behaviour must not change, because aggregate initialisation depends on member order and that order is kept. The existing tests should still compile and pass unchanged, and that is the check.